Reading a document with many ordinary decimals such as 1.5, 0.25 or 3e-4 is slower than it should be, because every float lexeme is set aside and fully converted later. Common short floats should get their value while the number is scanned, and that value must still be bit-for-bit what the standard library's correctly rounded conversion gives. The check for well-formed UTF-8 that the reader applies to strings is also needed by the writer, so that bad bytes are never written out as text that cannot be read back. Both need to use one shared definition.

Right now `TextCursor::scan_number` only validates float syntax. It reads the integer part into `magnitude`, sets `wide` once that passes 64 bits, then steps over the fraction digits and the exponent without keeping their values. Any lexeme with a point or an exponent goes to `Number::from_float_lexeme`, which does the real conversion on demand. The same file also holds `utf8_length` in its anonymous namespace, and the string scanners use it to reject ill-formed sequences.

Two things need to change. First, the usual floats in documents are short, so deferring all of them to a general conversion wastes time. Second, the writer needs exactly the same UTF-8 rules to decide which bytes to replace with U+FFFD. Keeping a second copy of that table of lead and continuation ranges would let the two drift apart. So I move it into a shared header as `utf8_sequence_length` and call that from `scan_string` and `scan_escaped`, keeping the same ranges.

For the numbers I use the classic exact fast path. While scanning, I collect the significant decimal digits into a 64-bit `mantissa` and a power-of-ten `exp10`. If the mantissa is at most 2^53 and `exp10` is between -22 and 22, both the mantissa and the power of ten are exact doubles. A single IEEE multiply or divide then gives the correctly rounded value of the lexeme. Everything outside those bounds still goes through `from_float_lexeme`. I could call a full conversion eagerly for every float, but that gives up the laziness the current design relies on and is the expensive case anyway. The fast path only costs a few arithmetic steps per digit.

The digit bookkeeping has to be exact:
- Leading zeros add nothing: `significant` only grows once `mantissa` is nonzero. Each fraction digit taken still lowers `exp10`, so 0.00025 ends up as 25 × 10^-5.
- Once 19 significant digits are taken, further fraction digits are dropped. A dropped zero changes nothing, but a dropped nonzero digit clears `exact`.
- An integer part that is wide or longer than 19 significant digits is never exact.
- I clamp the exponent accumulation at 100000 so a very long exponent cannot overflow an int. Such a value fails the range check anyway, unless enough leading zeros in the fraction lower `exp10` back into range.
- The sign is applied after the conversion, so "-0.0" gives -0.0.
- Plain integers are not floats, so they keep their existing Unsigned and Negative handling.
- The "0" prefix and the checks for a digit after the point and after the exponent sign stay as they are, so error positions do not move.

Elsewhere, `Number::from_double` has to carry the lexeme too, because a parsed number keeps its text. I give it a defaulted `lexeme` parameter so existing callers still compile. The writer's `quoted` uses the shared length function, copies well-formed multi-byte sequences through unchanged, and turns each ill-formed byte into U+FFFD. The writer header comment should then say that output always reads back.

The test has to show that the fast path never differs from the standard library. I would generate many random decimal strings by taking shifted 64-bit integers and then, at random:
- adding "0.000" in front, or inserting a point somewhere inside;
- appending an exponent in roughly ±30, which covers both sides of the ±22 limit;
- adding a minus sign.

Each string is parsed with `std::from_chars` and with our reader, and the two doubles must match bit for bit with memcmp. That catches any rounding slip, any mistake in `exp10` bookkeeping, and any wrongly signed zero. Strings that fall off the fast path are checked the same way.